The layout pass benchmarks report wall-clock time and the per-phase split, but they do not say how much CPU all threads burn per pass. Because of that, I can't tell whether handing work to a second worker pays off or just wastes cycles. The loop also allocates and frees large working lists on every pass. With the default glibc allocator, freed memory above 128 KB goes back to the system, so the timings are dominated by page faults that a long-running program with a warm heap would not pay. I want per-pass total CPU reported, and timings that reflect a warm heap. It must still be possible to measure with default allocator behaviour on request.

At the moment, runPasses builds a tree with timing paused, runs testing::runPass on a WorkerPool sized by range(0), and reports two counters, populate_us and compute_us, which it reads from the shared stopwatch. The benchmarks use real time. Wall time alone can't show whether the second worker did useful work or spun. This matters now because the scheduler is changing. Forks need at least 2 * forkGrain children left, and a forked share is taken back if no worker has started it yet. To judge that change I need to see CPU spent across all threads next to the wall time.

For this I'll read CLOCK_PROCESS_CPUTIME_ID just before and just after each runPass call, sum the differences, and report cpu_us as the mean over state.iterations() in microseconds. I'm reading the process clock rather than using the library's per-thread CPU timing, because the library's timing covers only the benchmark thread. Pool workers would be missed. Bracketing only runPass keeps tree construction and teardown out of the count, which matches what the paused timing already excludes. The process clock also picks up any background threads. That's acceptable, because the pool is the only real consumer during a pass. The tree teardown happens under PauseTiming, but for the CPU sum that doesn't matter, since I take the reading myself.

The allocator problem shows up in mallopt's defaults. glibc serves allocations above the mmap threshold with fresh mappings and trims freed top-of-heap memory. A loop that allocates and releases the same big vectors therefore faults its pages back in on every iteration. I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 before any benchmark runs. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same main keeps the mallopt calls behind an environment variable, TESSEL_BENCH_DEFAULT_MALLOC, so the cold-heap behaviour can still be measured. This ties the benchmark to glibc through malloc.h and mallopt. That probably needs a look if the benchmarks are ever built elsewhere.

There's nothing to unit-test in the benchmark itself. The correctness side of the scheduling change is pinned by the new PassProperties test, which checks that wide trees and seeded random trees give the same per-container results on one and on three workers, and that containers still come before their descendants. What I'll check by hand is that cpu_us lands roughly at or below twice the wall time on two workers, and that with the environment variable set the timings rise, as page faults would predict.